At night a lamp on the map lights the models near it but leaves the ground under it dark. A box standing under a lamp shows a bright top, while the terrain beside it, which faces up just as the top does, keeps only the dim night light. Ground and models should take the same light from lamps as they already do from the sun and the ambient. Otherwise lit areas look wrong at night and soldiers standing on the ground there cannot be made out. The ground-and-model light test should also cover a night scene under a lamp.

The fixture writes a white slab model and, in the same setup, loads one map with the slab at the centre. The test then draws the scene by day and by night. For each time of day it checks that the box's top and the ground at the lower left are both brighter than 20 and that their ratio is within 0.15 of one. Afterwards it checks that night is under 0.6 of day but above 40. Models are lit by the device, which probably already includes the map's lamps. The ground gets its light from vertex colours that `World::SurfaceLight(normal, shade, light)` computes, in `qTerrainPatch::Render` and in `BuildCellDetailObjects`. That function knows only a normal, so it can account for the sun and ambient but not for point lamps. That explains the mismatch under a lamp.

The fix I'm choosing is a `SurfaceLight` overload that also takes the surface point. It calls the existing version and then adds each entry in `activeLights` the way the device lights a model. It cuts off beyond the lamp's range, weights by the clamped cosine between the normal and the direction to the lamp, divides by the first attenuation term only, and clamps each channel at 1. The terrain and detail-object callers pass their position. I could instead hand terrain to the device lights, but the ground is baked into vertex colours and may be modulated by a lightmap, so extending the CPU calculation keeps both paths consistent. The guards matter: a lamp sitting exactly on a vertex gives zero distance and is skipped, and a zero `attenuation0` is floored at a small value so it never divides by zero. Because this is per vertex, a lamp's pool on coarse terrain will be soft. That is acceptable for matching a model's top.

The test needs a third case, so I'm moving map loading into a `LoadSlab(bool lamp)` helper that runs per case. The map always declares a second entry, a lamp using `box2.q3d` with a light definition. Only when asked does it place that lamp 40 units above the box, as entry 1. I still need to check that `box2.q3d` is written somewhere the fixture can reach. Reloading per case also keeps light state from leaking out of the lamp case. Asserting that `world->lights` holds one lamp or none confirms the placement actually produced a light, so a silent failure to load it won't pass as "no effect".

A small table of cases (name, time-of-day set, lamp) drives the loop, with a scoped trace per case. In every case the box's top must stay above 20 and the ground must match it within 0.15. I'm dropping the separate ground-above-20 check, because the ratio check together with the top check already keeps the ground above 17. The night checks stay as they were.

The new assertion is that the ground under the lamp is more than 40 brighter than plain night. The ratio check in the lamp case is the real pin: the device-lit top and the vertex-lit ground must rise together. The lamp is directly above the box but the ground is sampled off to the side, so this also exercises the angle and the range cut-off.